When a schematic part has more than one PCB implementation, the converter links only the current one and drops the rest with a note. These extra footprints should be kept as footprints the part may take, so users can still pick them in KiCad. They must also link to footprints of the same integrated library the way the main footprint does.

Today `link_footprints` walks `lib.symbols` and resolves only `sym.footprint`. An exact match on a footprint's `source_name` marks the link internal. Failing that, a case-folded match is accepted only when it is unique, and the name is then rewritten to the footprint's real `source_name`. Now that the schematic reader keeps the other PCB implementations in `other_footprints`, those entries need the same resolution. Otherwise a filter could carry the wrong case, or point to a library when the footprint actually sits in the same file. I'll move the per-link logic into a lambda and apply it to the main link and to every other footprint. That keeps one rule instead of two copies that could drift.

The edge cases stay as they are: an empty name is skipped and an ambiguous folded match leaves the link external. The test gives symbol 0 two extra links. The first is "r0603", which should become "R0603" and internal. The second is "OTHER", which should stay external. Naming later probably follows internal links too, so that code needs a look.